Several table dialog tests are flaky on loaded machines. After the announcement or settlement panel answers, whether by a button, the Return key or closing its frame, the tests wait until the human player has no request pending at all. The harness plays on by itself, so the next game's request can arrive before the test polls, and the wait then times out even though the panel did its job. The tests should confirm that the specific request the panel answered is no longer awaited, and should not depend on catching a moment when nothing is pending.

Right now four tests in the TableDialogForms fixture check that a panel answered by polling with table_test::eventually until HUMAN_PLAYER::awaited() returns nullptr. They are the ones that close the announcement panel by its frame, answer only the settlement panel's own request, close the settlement by its frame, and announce a game with the keys. The harness holds every request of its kind and goes on to the next game as soon as the answer lands. For the two settlement tests this is certain, because they then wait for harness.gamesEnded to grow. So the next game's request may already be waiting by the time the poll runs. That leaves "nothing awaited" as only a short window, and a slow or busy machine can miss it.

What I want to test is narrower: the request this panel was answering is gone. The fixture already has stillAwaited(kind, serial). I will add a small static helper, answered(kind, serial), that wraps table_test::eventually around !stillAwaited(kind, serial). The serial tells one request apart from the next request of the same kind, so a newer announcement or settlement request cannot make the check pass or fail by mistake. Each test passes the serial it already has, either panel.answersSerial or the local serial in the settlement test. I could also have waited for awaited() to be either null or a different request, but that duplicates what stillAwaited already expresses, and keying on the serial is clearer.

Edge cases: when the panel is closed by its frame, the serial must be the one the panel was built to answer. I read it from panel.answersSerial because the panel records which request it serves. The announcement tests use REQUEST_ANNOUNCE and the settlement tests use REQUEST_CONFIRM_SETTLEMENT, matching the kind each panel answers. Earlier assertions stay as they are. That includes the one that a request is pending before close, EXPECT_NE(HUMAN_PLAYER::awaited(), nullptr), because at that point nothing else can have been answered yet.

I need to check that stillAwaited is callable from a static member of the fixture and captures cleanly by value in the lambda. The tests should still pin down the real outcomes. The panel stays hidden after its frame is closed. The game settles. gamesEnded grows. The chosen game is GAME_GRAND after Return. Only the "answered" condition changes.